The printed food list shows each day's foods in the order they were entered, with no indication of which meal each food belongs to. Reading the report, you can't tell breakfast from dinner or see the mid-morning snack. The report should print the meal for every entry and group each day's foods by meal, following the order of the day. Entries with no meal go last, and within a meal the entry order is kept. Users need this to check a day's intake meal by meal.

Right now kFoodListSql selects ts.tsid, foodcheck.swname, foodcheck.zl and the twelve weighted nutrient amounts. kFoodListFromSql orders by ts.tsid and then foodcheck.foodid, so within a day the entries come out in insertion order. foodcheck already stores a meal for each entry, but the report never reads it. That is why the printed list can't show meals.

I'll add foodcheck.meal as the second column, right after tsid, so the report layout can print it. I'll also order each day by meal before foodid. A plain ORDER BY on the meal text would sort the Chinese meal names by code point, not by the order of the day. Nulls would also land first or last depending on SQLite's rules. So I'll build the sort expression from nc::data::mealOrderSql in data/meals.h, applied to foodcheck.meal. That keeps the report consistent with however the diet record orders meals, and probably puts a missing meal last. Keeping foodid as the final key preserves entry order within a meal, for example two breakfast milks. Because the expression comes from a function, the string becomes a concatenation rather than a single literal.

Tests that check the list's field names need "meal" inserted after "tsid". A new test should mix meals and nulls across two days, including a snack meal (早加餐), and pin down the exact row order: breakfast, lunch, dinner, then the null entry, with day 2 after. It should also check that the printed text carries a meal heading (餐次) and lines such as "1 早餐 牛奶 250". The report template itself still needs a look, so the meal column actually prints.